Text watermarks can end up with a font size larger than the size box accepts. This happens when the text is resized by dragging its handle on the canvas, when Bigger is used repeatedly, or when a large size is picked in the font panel. Every path that sets the size should stop at the largest size the box takes, so the stored size always stays something the box can show.

In KVText::fitFontToHeight I compute the size directly from the height, because the text's height grows in proportion to its size. I cap it at the smaller of floor(maximumCanvasFontSize * s) and platform::TextLayout::maximumPixelSize. Neither cap relates to the size box's range, so with a high-resolution photo the drag can produce a size above KVWatermark::fontSizeRange.maximum. The simplest fix is to add that maximum as a third term in the same std::min. That keeps the single clamp, and it keeps the existing floor of 1 through std::max(1.0, largest). I prefer this over clamping afterwards, since the bitmap size is then computed from the size that is actually stored.

The same gap exists elsewhere. KVTextCommands::changeFontSize adds delta with no bound, and its header comment says so; that comment needs rewording. KVFontPanels::changeFont passes the picked size through unchecked, so it should use fontSizeRange.clamped. The tests should check three things: dragging a 3000-size mark far out on a photo of a hundred pixels per point stores exactly the maximum; Bigger from half a point below the maximum stops there and stays there on a second press; and a pick of 20000 is stored as the maximum.